Today, each logger read-out is kept only as its own data file. Nothing gathers the read-outs together, so a user cannot search past read-outs by logger, by date or by site. They also cannot see figures over a period, and when two read-outs of the same recording overlap, their common samples are kept twice. We want a local archive that holds every read-out once and every sample once, can import files or whole folders, and can be searched and summarised over a period. Since the program's interface is in Japanese, every menu entry, window, setting, column, summary and error message needs Japanese wording, and the errors must say plainly what went wrong.

The program's user-facing text lives in a header of `inline constexpr char16_t` constants in the `ui` namespace. It has entries such as `kPortInUse`, `kProgramName`, `kDeleteSuffix` and the `--help` usage text, and code reads them through `uiText(...)`. The new archive code draws all its wording from this table. `failureText` in the importer maps every `ArchiveError` to a message. `fileProblemText` does the same for every `FileProblem`. So before that code can compile, this header has to hold one constant for each case it names.

The archive's shape follows from its header comment. It is an SQLite file on this PC. A sample is keyed by its series and its UTC instant, and a different value at a stored instant never replaces the first one; the read-out is marked with a conflict instead. The wording has to match these rules. The conflict notice says the earlier value was kept ("先の値を残しました"). The import summary reports new, already-stored and conflicting samples as separate counts. At file level it reports new, already-imported and failed files.

I am adding all the archive strings as one block under a comment, placed just before the program's usage text. The block covers the menu and its four entries (search, period statistics, import, settings), each entry with a mnemonic. It covers the window titles, the labels and buttons, and the file-dialog filters. It also covers the lists that a combo box or a table header will split on newlines: `kArchivePeriods` and `kArchiveColumns`. Those go in as single strings so that a translation can reorder the items without touching code. The trade-off is that the code splitting them and the number of items must stay in agreement. `kArchivePeriods` has six items and `kArchiveColumns` has ten. The windows that use them still need a check for that count.

The error texts follow the cases of `ArchiveError` one for one: NetworkFolder, CannotOpen, Busy, DiskFull, ReadOnly, Damaged and Failed. The network one is the longest, because it has to explain why SQLite cannot sit on NFS or SMB/CIFS and point the user to a local disk or a shared PostgreSQL archive. The placeholders must match the `.arg` calls exactly. Busy, DiskFull, ReadOnly and NetworkFolder take only `%1` for the location. CannotOpen, Damaged and Failed take `%1` and `%2` because they are called as `.arg(location, f.detail)`. Among the file problems, Unreadable and Damaged each take a single `%1`, while NoTime and Empty take none. `kArchiveDataFilter` lists .ql6, .ql5, .ql4, .qlg and .qld, the same extensions that `isDataFileName` accepts, so the dialog and the folder scan agree.

The import-on-save path saves the data file first and then imports it. `kArchiveNotImported` is written so that a failed import makes clear the file itself is safe and can be imported again later. The remaining strings cover period output (no data, row and channel limits, mixed intervals that cannot be merged into one channel) and the results of verification (match, mismatch, missing file, not in the archive). The window or settings code that uses these is elsewhere and still needs to be confirmed as it lands.

A test should pin down that every constant `failureText` and `fileProblemText` name exists and that its placeholder count equals the `.arg` count. One good way is to format each message with distinct markers and assert that no "%" is left over. It should also check that the period and column lists split into the number of items their consumers expect.